Today the topic list reads its cells by re-splitting each TAB-separated row string every time it paints. The Forum column re-parses field 7 as text on every paint. A host that already keeps its topics as typed records has to flatten them back into TAB strings just to hand them over. A TAB inside a subject is then mistaken for a field separator. The list should work from rows that are already split into cells (topic, name, date and a forum number) and paint exactly what it is given. It should also ask the host only for the rows it is showing.

At the moment the list's drawing code takes s.rows[i] as a std::string. For each cell it calls RowField(row, n), which walks tabs to find field n: 1 for the topic, 2 for the name, 3 for the date and 7 for the forum. ForumCell then takes that field's text and runs LenientInt32 on it before looking up the name. So each visible row is scanned four times per paint and the forum is parsed again every time. The text format is wired into the painter, so a host that holds parsed topics has to serialise them, and the list has to parse them back.

I want the painter to depend on a typed row. That is a struct with topic, name and date views and an int forum, obtained from a row source by index. TAB parsing becomes a single function that fills that struct from one string. It splits up to seven fields with the shared SplitFields helper instead of the hand-rolled tab walk. A small adapter over the VLM_SETDATA string array keeps the old message working. ForumCell then takes an int and only does the bounds check against names. I could have kept RowField and just cached its results, but that would leave the format in the painter and would not let a host give cells that contain a TAB.

The edge cases have to carry over from RowField's behaviour. A short row gives empty cells. An empty row gives an empty topic and nothing else. A row with no field 7 has forum -1, meaning no forum, not 0. When field 7 is present it is read leniently as before. " 2.6" rounds to 3, "text" reads as 0, and any negative value becomes -1. Whatever LenientInt32 returns for out-of-range input just falls through to ForumCell's size check, which also has to cope with INT32_MAX.

Several other places have to follow. DrawRows reads row.topic and the other cells from s.rows->RowAt(i), so the list state holds a source pointer, and a message to set a source is needed. The main window's topic model probably gains a typed Row accessor, and the tests that dug out substrings from Text() should use it instead. The header now pulls in the rows definition.

In this test file the RowField table becomes a table of rows with the topic, name, date and forum each one is expected to give. That covers empty middle and trailing fields, the lenient forum cases, and the case where field 7 is missing. ForumCell's cases become plain integers, including 0, negatives, out-of-range values and an empty names list. The pixel tests should check that a source's cells are painted as given, TABs included. They should also check that only visible rows are asked for, before and after scrolling, and that clearing the source leaves the list empty.